The self-extracting product only deals with a flat set of files. A package whose files sit in folders, including folders with Japanese names, cannot be unpacked into the same tree on the user's machine. Products need to ship folder trees. The wanted behaviour has four parts. In unpack-only mode the whole tree is restored, with file contents and read-only attributes kept, and nothing runs. In install mode only the Setup.exe at the top of the tree runs. Afterwards the clean-up removes everything that was unpacked, the deeply nested read-only files included, but leaves anything Setup.exe itself created inside the unpacked folders.

The engine is being taught names with folders. ComposeEntryPath now treats each backslash in the decoded name as a folder separator. CreateNewFile walks the folders one by one from the destination, never through a link, and reports each folder it creates to a CreationRecord. The packing tool now packs trees, and only a top-level Setup.exe counts. What the Windows end-to-end suite lacks is a check that a real built product does the right thing with a tree. The existing tests, such as SignedProductUnpacksAlike, use the flat sample files through ExpectSampleFiles.

I'm adding a tree product, E2E_TREE_EXE, built from E2E_TREE_FILES, and listing its files by their package names in kTreeFiles. The list includes a two-level folder and a Japanese path, 表\ソ\能.txt, so the Shift-JIS decoding and the backslash splitting are both exercised. The unpack-only test compares each file against its source. It also checks that a Setup.exe lying under lang\ is extracted as an ordinary file, and that the deep read-only logo.txt keeps FILE_ATTRIBUTE_READONLY. The absence of the log shows that nothing ran.

The install test checks three things. The command_line in the log is the top Setup.exe in the work folder. own_folder appears only once, so no second Setup.exe ran. The work folder is gone afterwards, which proves the clean-up removes nested folders and read-only files rather than only the top level. The second run covers the subtle case. The test Setup.exe, driven by FILESPACK_SETUP_MKDIR, makes "data\made by setup". The clean-up must then remove the unpacked files and the folders it created itself. It must leave the data folder in place because it is no longer empty, and it must not touch the folder Setup.exe made. Listing the work folder should give exactly "data", holding exactly "made by setup". That pins down the rule that the clean-up deletes only what it recorded and removes folders only when they are empty.

Still to check: the build has to define E2E_TREE_EXE and E2E_TREE_FILES, and the stub Setup.exe has to honour the mkdir variable. The environment variable stays set after the test, so fixture teardown may need to clear it.